bench_extract can only measure the packer-style archive it builds from the synthetic corpus, and only against the rfa built in this tree. I want to point it at any real archive, and at another rfa executable such as an older release, to see whether extraction got faster. The fsync and eatmydata comparisons also no longer match how rfa extract writes a fresh folder, so they should go. The report should have one headline: rfa extract against a plain liblzo2 extraction, written as a speed ratio with the goal that rfa is at least as fast.

Right now bench_extract builds the packer archive with packerArchive, counts its entries from the bytes that helper returns, and times up to four tasks. The tasks are rfa extract, liblzo2 with open/write/close, liblzo2 with an fsync per file, and rfa under /usr/bin/eatmydata when that binary exists. It prints time ratios against the unsynced and synced baselines, with no goal. The header comment explains the fsync variants by saying the product writes each file atomically and flushes the file system once at the end. The extract commands now gather the selected entries first, hand them to FolderExtraction in one call, and call extraction.flushReplaced() instead of flushDestination. So that explanation probably no longer describes a fresh folder, and comparing against fsync or eatmydata tells us little. I'm dropping those tasks, the sync parameter of extractWithLiblzo, and the haveEatmydata branch.

The comparison that matters is rfa extract against the serial liblzo2 extraction. I'll report it the way bench_compressor reports the fast level: Ratio::Speed with seconds[1] / seconds[0] and Goal::AtLeast at 1.0. Values above one then mean rfa is faster, and the report flags a regression when it falls behind. I prefer this to keeping the time ratio. The other benches already state goals as speed, and a single target reads more clearly than two unscored ratios.

For the inputs, --archive=FILE.rfa replaces the generated archive, and --rfa=PROGRAM replaces LARKSPAN_RFA as the executable. Without --archive the packer archive is still built and its path used, so the default run behaves as before. Parsing needs a string flag helper. takeSizeFlag already scans argv for "--name=" and compacts the remaining arguments, so I'll generalise that loop into takeTextFlag returning a std::string. takeSizeFlag becomes a thin wrapper that falls back when the value is empty and otherwise calls stoul. bench_compressor can use the same helper for its own text flag. I could have added a second loop beside the old one, but two copies of the argv compaction would drift apart.

Because the archive may now come from outside, I can't rely on bytes that packerArchive handed back. I'll read the file with readWholeFile in both cases. If the read fails, the bench prints "cannot read" with the path to stderr and returns 1 before any timing. The entry count and the size line come from those bytes. The rfa task lambda captures archive and rfa by reference and builds the runProcess argument list itself, so the prefix-building runRfa helper goes away.

Some things stay as they are. Each run still starts from freshFolder, which removes the folder and calls sync() untimed. The summarize(byRfa) check against the liblzo2 tree still guards correctness. The root folder is still removed at the end. A real archive may carry entries that extractWithLiblzo handles differently from rfa. The tree comparison catches that and reports it instead of timing silently. Whether an older rfa understands the same command line ("extract", archive, "-C", folder) I take as given. If it fails, the task throws "rfa extract failed".

A test should confirm three things. A bare run still extracts the corpus archive and prints one speed comparison with the goal. --archive pointing at a small real archive produces matching trees from both extractors. An unreadable path exits with status 1 and the message. For the flag helper, a test should check that takeTextFlag removes its argument and leaves the others in order. It should also check that takeSizeFlag still returns the fallback when its flag is absent, and that a flag repeated on the command line takes the last value.